If a page sends a bridge message whose fields have the wrong JSON type, for example a "call" whose "method" is a number, or an "emit" whose "name" or an "open" whose "url" is not a string, the JSON read throws inside the relay handler on the UI thread. The page never gets an answer, and the exception can take the application down. Instead, any such message should get an ordinary error reply whose text begins with "malformed bridge message: ", followed by the reason, and the UI thread should keep running.

Today the script message handler in Bridge::Install is one large lambda. It locks the weak state, rejects when the bridge is not open, and parses the body. It then checks that "kind" exists and is a string and dispatches on "call", "emit" or "open". That check covers "kind" only. Inside each branch, fields are read with payload.value("method", std::string()), value("name", ...) and value("url", ...). With nlohmann json, value() throws a type_error when the key exists but holds a value that cannot convert to a string. Nothing in the lambda catches that. The exception leaves a callback that the platform layer invokes on the UI thread, which probably means std::terminate. At the least, the reply is dropped without an answer and the page's promise never settles.

One fix the code itself suggests is to guard every field the way "kind" is guarded, with is_string checks before each value() call. I don't want that. There are several fields across three branches, more will come, and one missed check brings the crash back. I would rather have a single boundary that turns any std::exception from message handling into an error reply. nlohmann's exceptions derive from std::exception, so one catch covers every wrong-type read.

To put that boundary in cleanly, I'll move the body of the lambda into a private static member, Bridge::Handle. It takes the locked state, the body and the reply. The lambda becomes a thin wrapper: it converts the unique_ptr reply into a shared_ptr before the try, so the catch block still has it, calls Handle inside try, and on std::exception returns ErrReply(Sprintf("malformed bridge message: %s", e.what())). Handle has to be a member, not a free function, because State is a private nested struct. So the header gets a static declaration in the private section, next to the State forward declaration. The logic inside Handle stays as it was: the not-open Reject, the malformed check on "kind", the unknown-method reply, the pool submissions with their shutdown fallbacks, and the unknown-request reply.

Edge cases. The field reads that can throw all happen before any r->Return in their branch, so the catch will not answer a second time in the cases I care about. Work submitted to the pool runs later on another thread and is outside this try. The call path already has diag::RunRecovered for that. Emit listeners run unguarded on the pool, but that is a separate matter. The "args" read cannot throw on type, since any json value is accepted and non-arrays are wrapped. I'm catching std::exception only, not everything, so truly foreign throws still surface. And the handler now gets its state through weak.lock() passed straight to Handle, so the null check moves inside Handle with the same Reject text.

On the message text, I'll keep the plain "malformed bridge message" for unparseable bodies, as it is now. Type errors get the same prefix plus e.what(). The page sees one family of errors, and the detail helps whoever is debugging the page script.

The test should send a "call" whose body has "method" set to 5 and check that the reply settles with ok false. It should check that the error string starts with "malformed bridge message: ". It should not match the full text, because the exception's wording belongs to the JSON library and may change. The existing "not json" expectation should still pass with the exact old message, which confirms the parse path is unchanged.